The installed-runtime suite checks the installed headers in two separate tests. One checks that every header under include/vorlan compiles on its own. The other checks that every name in the first column of docs/api.md is really declared. Each test sets up its own scratch folder for the same kind of compile check. I want a single test that covers both properties, with a name that states both, so the header checks stay together.

Right now EveryHeaderCompilesOnItsOwn makes a TempFolder named scratch and walks prefix()/"include/vorlan", compiling each header alone and counting them. It then expects vorlan.h to exist and the count to be above one. EveryOperationOfTheReferenceIsDeclared reads docs/api.md from VORLAN_SOURCE_TREE. For each matching line it takes the text from position 3 up to the next backtick and turns it into a "using vorlan::…;" line after an include of <vorlan/vorlan.h>. It then makes a second TempFolder, writes names.cpp and runs "c++ -std=c++20 -fsyntax-only" against the installed include path. Both tests compile against the same installed prefix. The second one only differs by needing its own scratch folder.

I'll fold the reference check into the end of the first test and rename it to say both things. I'll drop the second TempFolder and write names.cpp into the existing scratch. I'll also shorten the comment, since "against the installed headers" is now clear from the surrounding test. The header checks before it use EXPECT, not ASSERT, so a bad header count does not skip the name check. Both failures still get reported in one run. One thing still needs a look: whether the per-header loop could write a file called names.cpp into scratch, which would now collide. The existing assertions on the compile result and on the number of names stay as they are. Together they pin down that a made-up name in the reference fails the test.